A long movie can hold the slideshow indefinitely, and nothing caps how long a clip stays on screen. Users want a "Movie Limit" setting, in seconds, that is stored with the other settings. It should default to ten minutes, and 0 should mean no ceiling.

CConfig binds each setting to a member through CvxSerializer: AddBool for truths, AddString and AddDouble for the rest. The serializer's Integer kind has a code, but no setting of this program uses it. LoadValues and StoreValues handle only the truth, text and real kinds. So I need a number reader that mirrors the truth reader. It should check the value type, fall back to the default when the stored value is not a REG_DWORD, and otherwise go through GetProfileInt. The store works in signed int, so I cast to and from uint32_t. I also widen defaultInteger to uint32_t so that large limits survive the round trip.

Then CConfig gets m_movieLimit and a default constant of 600 seconds, registered after Resume Shuffle so that the save order follows registration. The serializer's comment about unused codes needs updating. Tests should pin down several things: the 600 default for a fresh user; a string value reading as the default; the save order, with Movie Limit before Usage; the stored dword; a value like 0xFFFFFFF0 loading back whole; and the setup dialog's stored defaults. Using the limit during playback probably needs separate work.